When a test sends SIGUSR1 to have the host note its layout, the note can be written before the host has handled input that the window system sent earlier, such as a click. The recorded layout then misses the effect of that input, and tests that check it become unreliable. The note should reflect all input that came before the signal.

Right now NoteLayoutOnSignal creates a pipe and a QSocketNotifier parented to the application instance. When a byte arrives, it calls NoteLayout straight away. Because the pipe is read on the event loop, the note can be taken while X events for an earlier click or key press are still queued at the window system. The real-display tests click and then settle, so they read a layout that does not yet show the click. That matters for checking whether a check box toggled or a page changed after a good date.

My fix is to call QGuiApplication::sync() before NoteLayout. It flushes and processes what the window system has already sent, so earlier input runs first. That requires including QGuiApplication in place of QCoreApplication. I will parent the notifier to QGuiApplication::instance(), which is the same object. I am also rewriting the read check as an early return. The header comment has to say that input sent before the signal is handled first. A test should click a box with a good date and then expect the Checked state to change, or the kept page to go.